Scenes hand out their lives count, object slot, frame and map badge as pointers that may be null. Every caller has to dereference them, and a scene that lacks a piece only fails later, somewhere else, or passes silently. Each scene accessor should return a reference to a piece the scene is sure to have. When a piece is missing, the program should stop straight away with a message that names the scene and the piece.

Right now Scene keeps raw pointers such as livesLabel_, slotImage_, slotFrame_ and mapBadge_. The furnish helpers fill them in, and the accessors return the pointers as they are. Tests like StartUpOrder and LivesReachZeroThenTheNextActivationEndsTheGame call game().scene(n).livesLabel()->Caption() in a loop over all thirteen scenes. The object-box tests do the same through slotImage()-> and slotFrame()->. They even test that scenes 9 and 13 give back nullptr. The trouble is that a scene built without its lives label only crashes at the point of use, and nothing says which table entry was forgotten. I'm moving the accessors to return references. livesLabel() runs a furniture check and fails with qFatal, naming the scene and the missing piece. slotImage, slotFrame and mapBadge fail with "has no object slot" or "has no map badge". The check also makes sure the slot's four pieces (ImgObjet, EtiBoite, EtiObjets, ImgMap) are either all present or all absent, and that the two hands come as a pair.

Once these are references, a null comparison is no longer possible for slotless scenes. So the object-box test now asks the game for its slot scenes and compares their numbers against kSlotScenes. The lives tests in this file only need to change the arrow to a dot. Caption values still come out as "10", "0" and "-1".